When the automatic design dialog finds that no design meets every requirement, it only lists the conditions that were never met. Users also want a Chinese hint that names the single input change that would let designs through. When the blocker is the least production yield, that input must appear under a Chinese name, not an English phrase.

The dialog's worker is going to call findOpening, or openingByYield when the yield screen is the blocker, and append openingChinese to the infeasibility text. openingChinese currently puts o.input into the sentence. That is fine for "r0" or "D", but the yield opening's input is "the least production yield", so the Chinese message would carry an English phrase. I considered translating inside openingChinese by matching on the input string. That is brittle. A better fix is for Opening to carry its Chinese name in a new field, inputZh, beside input. findOpening fills both fields with c.name, since those symbols read the same in either language. openingByYield passes "最低生产合格率". openingEnglish keeps using input.

Every aggregate initialiser of Opening has to gain the extra field, so any other constructor sites still need a look. The test for impossible data should pin down that the status text contains "若把 D 从 150 mm 改为". That proves the opening for a larger disc reaches the dialog with the right name and unit.